The HTTP transport has only one way to send a request, so callers cannot pass per-request options such as a deadline or retry behaviour, or mark a request as unsafe or idempotent. A request's safety should also print readably in logs, and the default set of retryable status codes should be defined in one place. Existing callers that send with just a request must keep working.

Right now PHttpTransport has a virtual destructor and a single send path that takes only a PHttpRequest. Nothing lets a caller say whether a request may be retried, or what limits apply to it. Clients like PFunctionsClient are moving to pass options through, and test doubles such as a subclass of PDeadlineHttpClient that refuses logout calls need to override one virtual. So the override point becomes send(request, options). The one-argument send stays as a plain forwarder that passes a default PHttpRequestOptions, so old call sites compile unchanged. Subclasses that override only the two-argument form need `using PHttpTransport::send` to keep the short form visible.

I also need a toString for PHttpRequestSafety that covers both unsafe and idempotent and returns an empty string for anything else. And PHttpRetryPolicy::defaultRetryableStatusCodes should return 408, 425, 429, 500, 502, 503 and 504. Tests should pin down that set and the forwarding to default options.